The code style is inconsistent. Some declarations align continuation arguments under the opening parenthesis, and braced initializer lists have no inner spaces. The newer sources use a different house style. I want this file, and the sources around it, to follow that one style so diffs stay small and reading is uniform. Behaviour must not change.

Right now `TDesktop::isPositionOnMonitors` wraps its parameter list by aligning the second line under the opening parenthesis. The `std::any_of` call spreads its lambda over three lines. Neither fits the house style the rest of the tree is moving to. That style breaks right after the opening parenthesis and indents the continuation by one level. It also keeps a short lambda on one line when it fits the column limit. The function's logic stays exactly as it is: the caption-midpoint `y`, the `left` and `right` points inset from the edges, and the any-monitor-contains test.

I'm reformatting and not rewriting. Any semantic edit would mix behaviour into a style-only change. The declaration in the header has to get the same wrapping so the two stay consistent. Other sources probably need the same treatment: spaces inside braced lists, one member initializer per line, and `{ }` for empty bodies. No new test is needed. Existing tests should pass unchanged, and that is the proof nothing moved.